When the search box holds a relative folder, such as "sub" or "..\logs", the walk goes on resolving it against whatever the process's current folder is at each moment. If something moves the current folder while a search runs, later directory reads and the files they report can silently point somewhere else. The box's folder should be fixed once, when the search starts, so that every file found lies under the folder that was meant. The lines should still show the text the user typed.

At present `WalkBox` builds the root `FolderPaths` straight from `boxText`. It adds a trailing separator if there is none, and its `wide` path stays relative when the user typed a relative one. Every later scan, and the reader's `IsFolder`/`OnNetworkDrive` call, then hands that relative path to the platform, so the system resolves it against the current folder at that moment. The `IsFolder` check even uses the bare `boxText` rather than the root path. My fix is to resolve the folder to a full path once, through a new `FullPath` call on the platform, and to walk that. It works from the process's current folder without touching the file system, so it is fine to call on the UI thread before the reader starts. Extended-length "\\?\" paths are left as they are, since the system takes them literally anyway.

The shown text stays the typed one, with its separator added, converted by `ToText`. A short relative label in the lines is more useful than a long path. But `textNamesIt` has to become false whenever the full path differs from the typed text, so that each file keeps its real path rather than one rebuilt from the label. The probe lambda no longer needs `boxText`; it checks `rootPath`, the same path the walk uses. A test with the scripted platform should set `currentFolder`, search a relative box text, then change `currentFolder` mid-run. It should confirm that files still come from the original folder, and that the lines show the typed text while the recorded paths are full.